Cells can end up holding infinities or NaNs. This happens when an .xls file stores one, when a script puts such a double into a cell, or when text like "1e999" is typed in and parsed as a number. Excel never holds these values. A non-finite number should read as the error #NUM!, and text that overflows to one should stay text. That way our workbooks behave like Excel and still save and read back.

Today CellAccess::assign writes any incoming double straight into the cell as CellKind::Number. This covers the Date case after oleDateToSerial and the default case after v.toDouble(). parseTypedNumber returns true whenever Variant(text).toDouble() succeeds, so "1e999" becomes an infinite number. The xls loader does the same for RK, NUMBER, MULRK and formula result values. Nothing checks finiteness, so NaN and ±inf reach the model and whatever writes it out. The fuzz harness probably shows that our own output then fails to read back.

I am putting the rule in one place: a Cell::setNumber that stores a finite value as a Number and anything else as an Error holding kErrNum. The loaders and assign then call it instead of each guarding on its own. In the Date branch, the date-format fixup has to check that the cell really is a Number, because an overflowing date must not pick up a date style. Typed text is different: Excel leaves "1e999" as text. So parseTypedNumber rejects non-finite results instead of producing #NUM!. The tests should cover several things. NaN and -inf in NUMBER records, an infinite RK and a MULRK value should all read as #NUM!, with "#NUM!" text, and an infinite formula result should read as #NUM!. The workbook should survive a save and reload. Assigning NaN should give #NUM!, and typing "1e999" should keep it as text.